Each benchmark program carries its own copy of a small median helper, written for different container types and not quite alike: one returns 0 for an empty sample, the others don't guard. I want one shared definition that every benchmark uses, so the numbers they report are computed the same way.

Today this startup benchmark has a file-local median that takes a QVector<double> by value, sorts it and returns the element at size / 2. The media player, video, classroom and log benchmarks each repeat that with QVector, std::vector or QList. The classroom copy alone returns 0 when the sample is empty. The rest call at() with no check. These copies can drift apart, and a reader can't tell whether the differences are intended.

I'll put one definition in a shared median.h and include it in every bench file, dropping the local copies. It has to accept all three container types, probably as a template over the container or as overloads. It should keep the current rule: sort a copy and take index size / 2, which is the upper middle for even counts, so reported figures don't move. The empty case needs a decision. I'd keep returning 0 so the classroom benchmark behaves as before. Other bench files with a local median may still need a look. A test should cover an odd count, an even count (upper middle), unsorted input, an empty sample, and that the caller's container is left unchanged.